When the program has to end while the thread recording a movie is stuck, for example in a driver call or on a slow disk, the movie on disk is never finished. It has no index and stale headers, so it doesn't play. A forced exit should first finish every open movie with all the frames written whole so far, so the recording stays playable.

Today a movie is only finalised by CloseFile, which runs on the last release. It writes the index and the final headers, cutting a failed file back to its last whole frame first, and then closes the FILE. That release happens on the writer thread, so if that thread never returns, nothing finishes the file. I want a header-level call that any thread can make, for example a watchdog at exit. It finishes each open file the way its last release would and marks it finished. After that, WriteAt refuses with AVIERR_FILEWRITE, and the later releases only free the handle. This is better than trying to unstick the writer thread, which cannot be done.

For that to work the call has to see files only between two whole frames. So I keep a list of open files and take one timed mutex around every change to a file. It is uncontended except by this call, and the timeout returns false when a write never ends. The existing CloseFile splits into a FinishFile step plus the close. A test should check that the frame count and RIFF size are right, that idx1 is present, that a later write fails, that the release leaves the bytes unchanged, that an already-closed file is not touched, and that a second call with nothing open returns true.